Today the local URL handed to the player still carries the origin URL's user name and password, both in its own authority and inside the origin item. It also comes out even when the result is longer than the proxy's server will read, so the player gets a URL that is answered with 414. Signed CDN URLs run to several KiB. Origin URLs up to a stated size should always get a servable local URL. Anything longer should get no local URL and a clear log line, and credentials should stay with the proxy.

Right now `ReverseProxyURL::make` copies the origin URL whole. It swaps in the local scheme, host and port, then appends `__hls_origin_url=` with the encoded `originURL.toString()`. Any user info therefore survives twice: once in the local URL's authority and once in the item. Nothing compares the result with the server's request-line limit. The player gets a URL it cannot use and learns only from a 414.

I'll build the local URL from `OriginCredentials::withoutUserInfo(originURL)` and take the item's value from that same stripped string. The proxy keeps the credentials in a shared `OriginCredentials`. `HTTPLoader` applies them to its requests, and the manifest controller's segment keys drop user info so lookups still match. For length, I'll estimate the worst case: a five-digit port, "http://127.0.0.1:65535?" plus path plus query. That is compared with `WebServerRequestHeadParser::kMaxRequestLineBytes` minus the overhead of "HEAD  HTTP/1.1", since a player may send the URL in absolute form and HEAD is its longest method.

One alternative is to raise the server limit. Another is to keep letting the 414 happen. I prefer refusing in `make`: it returns nullopt and logs once with the origin's size, scheme and host, but not the full URL. A `static_assert` ties the promised `kMaxLocalURLBytes`, derived from a 16 KiB origin, to what the server accepts. Shrinking the parser's limit then fails the build instead of breaking playback.

Tests should check several things. A `user:pass@` origin should give a local URL with no '@' and an item without credentials. An origin at `kMaxOriginURLBytes`, heavy in characters that encode to three bytes, should still get a URL. A much longer one should get none. The server test should derive its oversized inputs from the parser's constants.